Scores typed into the subject page stay invisible to the all-faculties window until Next is pressed. Each box should reach that window, and be saved to the entries file, as soon as it is left with a valid score. Back should undo only the scores the boxes took since the page was entered.

Today SubjectPage writes scores into the session's ScoreByCode only on Next: accepted, or checkFailed with the rows cleared. FrmTamrik updates the all-faculties window on those two signals. So a user typing scores sees stale rankings until Next. I want the score entry to signal when a box is left and its range check passes. The page then runs RememberScores on just that box's row, copies the result into ScoreByCode and saves the entries file. It emits a new signal only when something actually changed, so focus moving around without edits causes no save and no refresh. I could remember every row on each blur, but then one box would also commit the others' half-finished values.

Back is the tricky case. Because the boxes now write as they go, Back has to restore what the page was entered with. So I keep a copy of ScoreByCode in m_entered, taken in LoadRule. For the page's rows, Back puts those copied values back. Edits made in the all-faculties window, which come in through ShowRememberedScore, must update that copy for their slot, or Back would throw them away. FrmTamrik needs the new signal connected to EntriesChangedByPages.

Tests should check three things. Leaving a box updates the table and the saved entries file. Leaving a box unchanged emits nothing. Back restores the entered scores but keeps edits made in the window.